Loading a dictionary folder can hang or misbehave when the folder holds something named like a dictionary that is not a regular file, such as a FIFO, a device or a folder ending in .txt. The loader should leave such entries unopened and list them in the end-of-load report together with the files that stopped at a broken line. That way a stray special file cannot block the trainer, and the user still learns why it was skipped.

Today the loader header describes a Stop only as a file whose reading ended at a broken line. Its load() takes QStrings, and the implementation opens each path with QFile. A file that will not open is silently read as empty. A FIFO would open and then block in the probe, and a device could be read without end. My fix is to open only regular files and record every other kind as a Stop with line 0 and a message saying why ("не обычный файл"). The header comments on Stop, load() and stops() need to say this. Checking before opening would leave a race, so the regular-file test belongs at open time, probably in a DictionaryReader helper.

The folder walk can hand over paths as raw bytes that do not round-trip through QString. So I add loadLocal() taking QList<QByteArray> and keep load() as a thin wrapper that encodes its strings. A Source then stores the path as bytes, and the name comes from decodeName. Tests should check that a FIFO and a subfolder named *.txt come back as stops with line 0, that the files around them still load, and that the dictionary count leaves them out.